Several concurrent-session tests in the problem-file test class repeat the same setup, line for line. Each opens one saved file twice through two ProblemFile objects, checks that both opens succeed, and reads each session's contents into its own RationProblem. Because the copies are identical, a fix to one can be missed in the others, and every test has to be read closely to see whether it actually differs. I want this shared "two sessions on one file, both loaded" setup expressed once. The tests should keep exactly the same behaviour and keep failing cleanly when either open fails.

Right now three concurrency tests each declare ProblemFile a and b plus RationProblem pa and pb. Each then runs QVERIFY on a.open(path) and b.open(path), and calls AKTPRODIZOLUSTUR on each session to fill its problem. After that the tests go their own ways: changing a feed price, appending nutrients and matrix rows, or looping over matrix prices and saving through PROBDBFUPDATE. The shared prefix is pure repetition. Any change to how a two-session test should start, such as an extra check after loading, would need the same edit in each copy.

I plan to add a small static helper next to saveFresh and load. It takes the path and references to both files and both problems, returns false if either open fails, and otherwise loads both problems and returns true. Each test then wraps a single call in QVERIFY. I return a bool rather than calling QVERIFY inside the helper on purpose. QVERIFY only returns from the function it sits in, so a failure inside a helper would let the test run on with a closed file. Keeping QVERIFY at the call site makes a failure stop the test, as it does today. The objects stay declared in each test because the tests use them afterwards and must control their lifetime. I considered a fixture class holding both sessions, but that is heavier than three short call sites need.

One edge case changes slightly. If a.open fails, b.open is not attempted. The old code would also have stopped at the first QVERIFY, so the outcome is the same. A failure message now names the helper call instead of which open failed, which I accept. Nothing outside the test class should need changing. The tests should pass unchanged, and other tests with the same open-twice pattern probably deserve a look for the same treatment.